An editor such as VS Code starts short-lived helper processes all the time. Because the process workspace watches up to watchedPerGroup processes of every running application through pidfds, each of those helper starts and quits costs CPU and wake-ups, though an editor's quit can never end a capture and needs no haste. Only capture applications, the ones the recording detector detects by identifier, should be watched; other applications' quits can wait for the next listing. Also, a watched process that turns out to be already gone when its turn to be watched comes should leave its application at once, without waiting for a listing.

Today ProcWorkspace groups processes into RunningApplications and, for every group, watches the oldest processes (at most watchedPerGroup) through a pidfd. When one ends, another member takes its place, so quits are seen at once. The header counts "a watched process ended" among the reasons a listing is wanted, and also "an application has no watched process" when pidfds are missing. So every application in the table pays for quick quit detection, editors and browsers included. Those are exactly the programs that churn helper processes, and each churn means opening, closing and reacting to pidfds.

Only a capture application's quit matters at once, because that quit may end a recording. I mean to mark capture applications in the known-application table and to watch only their groups. Other groups get no pidfds, and their quits show up at the next listing, which happens anyway when the pid counter moves by more than probeLimit. I prefer this to lowering watchedPerGroup or adding a per-application budget, because any pidfd held on an editor is wasted work. The capture flag has to agree with the detector, so a table test should check that the applications marked as capture are exactly those RecordingDetector finds through directApps, linuxDirectApps or a directAppPrefixes prefix. Otherwise a capture app could silently lose its quick quit. anyUnwatched and the documentation both narrow to capture applications as well.

Once a quit no longer needs a listing, there is an edge case when the replacement is chosen. A member next in line may already have ended unwatched, and its pid may even belong to a new, unrelated process by then. If watch() finds it gone, the right outcome is for that member to leave its application right away, and for the application to terminate if it was the last member. That should not fall back to a listing. So ended_ stops being only "watched processes that ended during a scan" and becomes processes found ended that are not yet taken out of their application. The path that handles watched quits has to drain it in the same way.

The existing quit test changes. Its watched application becomes simplescreenrecorder, and a code process is added at 320. The opened pidfds must still be exactly 301, 300 and 310, with nothing opened for 320. Because the editor now sits in runningApplications, the simplescreenrecorder entry probably moves to index 1, since 320 is the oldest process. The later quits must still need only the one listing, and the terminated name changes to com.maartenbaert.simplescreenrecorder. After that, removing 320 and calling refresh should report the VS Code termination, which shows that an editor's quit is still caught at a listing.

A new test pins down the found-gone case. Two obs processes run with watchedPerGroup at 1, so only 300 is watched. Pid 301 is replaced by a bash process, and then 300 ends. Its replacement attempt finds 301 gone, so the application terminates as com.obsproject.obs-studio 301, and listings stays at 1.

For cost I also want a benchmark mode that starts `code` and an unknown program in turns and compares CPU and wake-ups. It should show that an editor's starts cost about the same as an unknown program's.